The comment above `rf_block_row` says "`words` serves the vector kernel alone", but that function has no `words` parameter. The note is misleading to anyone reading it. It belongs with the row-kernel function pointer type, which does take the word-major columns, so the documentation matches the code.

The comment on `rf_block_row` describes how a block row of RF fills `cells`: shared rare splits are counted through the postings, then shared dense splits are taken as bits. It ends by saying that `words` serves the vector kernel alone. The signature right below it takes `layout`, `block`, `first`, `r`, `shared` and `cells`, with no `words`. The `RfBlockRow` pointer type a little further down is the one that carries a `std::span<const std::uint64_t>` between the first-index span and the row index. That is where the remark really applies. It probably explains why a scalar kernel ignores that argument while still matching the pointer type.

I will trim the sentence from the `rf_block_row` comment and put a one-line comment above `RfBlockRow` saying it is a row kernel whose word-major columns serve only the vector kernel. I am not renaming the parameter or adding a wrapper, because nothing about behaviour is wrong. This is documentation only, so no test is affected.